A ListView cannot report back what its column headers were given. A caller, such as a renderer that draws the list on a preview page or on the printer, can read a header's text but not its width in twips or its alignment. There is also no way to hide the header row as a property. The list should also start out in the system window colours. These are needed so the list can be reproduced faithfully outside the screen.

Today addColumnHeader stores each column's alignment in m_alignments and sets the column width in pixels, converted from twips. The twips value itself is discarded, so any later read would have to convert pixels back to twips. That round-trip can drift. I'll keep the given widths in a parallel m_widths list. columnHeaderWidth returns the stored twips value as long as toPixels of it still equals the column's current pixel width. If the user or code has resized the column since, it falls back to toTwips of columnWidth. Indices are 1-based, like columnHeaderText presumably. Anything below 1 or past the list's size gives 0, and so does columnHeaderAlignment, which maps the stored Qt::Alignment to 0 for left, 1 for right and 2 for centre. AlignRight is tested before AlignHCenter.

HideColumnHeaders becomes a Q_PROPERTY backed by the header's hidden state. The odd capitalised getter name matches the property name so property-driven callers can find it. The header declarations, the property and the m_widths member need adding alongside. In the constructor I'll call initColours with the system window background and text colours, so the control has defined colours from the start.

Tests should pin down a few things. A header added at a width reads back exactly that width. After the column is resized, it reads back the converted new width. Out-of-range indices give 0. Right and centre alignment map to 1 and 2. Toggling the property hides and shows the header.